A DDE client that connects and sends its opening right away does not get an answer in the same event-loop turn that accepts the connection. It has to wait for another turn. The server should answer an opening that is already waiting at accept time, so connecting clients get their reply sooner.

Today AcceptArrivals loops over AcceptFrom and closes any socket past kMaxArrivals. For each other socket it creates an arrival with a QSocketNotifier wired to ReadArrival and stores it in state().arrivals. Nothing is read until the notifier fires, and that happens on a later pass of the event loop. Clients write their opening as soon as they connect, so the bytes are usually already there. My plan is to collect the accepted fds and call ReadArrival on each one once the accept loop has finished.

I don't call ReadArrival inside the loop. Answering an opening runs the application's callback, and that callback may end the instance and its listener, which would leave the loop reading a dead listener.fd. ReadArrival should probably cope with an fd whose arrival is already gone or that has no data yet, but I still need to check that. The comment should explain this ordering. A test should connect raw, write a Connect, run one processEvents, and then expect a ConnectReply marked accepted along with XTYP_CONNECT and XTYP_CONNECT_CONFIRM.